When Tessaly runs headless, with no window, it has no web control, so the transmitter cannot be driven from a phone. The headless run should offer the same web control as the windowed run, be reachable over the bus, and honour the web start option.

Today RunHeadless takes no arguments. It takes the single-instance lock, opens the device link, builds a SoundRoutingLink and registers a TransmitterBusObject that knows only the core and the sound routing. The windowed path in CTransmitterApp::InitInstance is gaining a WebLink built over the core and the sound routing. Its control is handed to the bus object and started with options.web. The headless run has to match that, or the bus properties WebControl, WebAddress, WebNetwork and WebPort and the RenewWebToken method would be missing exactly where no window exists to change them.

So RunHeadless takes a bool, switchWebOn, and both main functions pass options.web through. I create the WebLink after the sound link, since it needs the routing, and before the bus object, which now takes the control pointer. Then I call web.Start after sound.Start, in the same order as the windowed path. Locals are destroyed in reverse order, so the web link goes after the bus object and before the sound link, which is probably what it needs. A test should check that the headless run answers the web properties over the bus and starts serving only when the option is given.